CompareStr and CompareText only ever return -1, 0 or 1. Scripts that use the result's magnitude get the wrong number. The result should be the difference of the first two differing characters, compared as unsigned bytes, or -1 or 1 when one text is a prefix of the other.

Today both builtins call std::string::compare, which is CompareText after passing each side through upper. They then clamp the result to -1, 0 or 1. The sign is right, but the size is thrown away. The real result is the gap between the first pair of characters that differ, and code that relies on that gap sees only ±1. I can't just return compare's raw value, because its magnitude isn't specified. So I need an explicit helper, compareChars, defined next to upper. It walks the common length and returns the difference of the first unequal bytes, each cast through uint8_t so high characters compare as unsigned. If no byte differs in the common length, it returns -1 or 1 by length, or 0 when the lengths match.

Both builtins then call compareChars, and CompareText keeps upper on both arguments. Tests should pin down several cases. "a" against "c" should give -2. A prefix pair such as "ab" against "abc" should give -1, not a length difference. Equal strings should give 0. A byte of 0x80 or above should compare as greater than ASCII. CompareText should ignore case but still return the letter gap.